Releasing a note does not reliably give it its Release time. A note let go during the decay of a program that sustains at 0 is cut off at the next block boundary instead of fading. Whether a voice is freed at the right moment also depends on where in the envelope the key was released. What I want is for every factory program to ring out for its Release time after the note-off, whether the key is let go during the attack, during the decay or at sustain, and then free its voice.

There is one exception. Programs that sustain at 0 fall silent while held, so when their key is let go after the decay they should end and free the voice at once. This matters because releases should sound as the presets set them, and voices should be neither held longer than needed nor cut early.

VelmoVoice drives its level from a juce::ADSR member. On a tail-off note-off, noteStopped calls adsr.noteOff() and leaves the voice sounding. Only a hard stop clears the note and resets the envelope. Applying new settings passes the envelope parameters along and nothing more. The voice pool test shows what this leads to: with sustain 0, a note released mid-decay goes silent at the next block instead of fading over its one-second release. The vector path also uses fillEnvelope, a shortcut that stops stepping the envelope once it returns the same value twice. That shortcut depends on how the JUCE envelope steps between stages.

I want an envelope whose release always fades from the level the note had when it was let go, and stays there no longer than its Release time. I'll rename the member to envelope and stop calling juce::ADSR directly, rather than patch noteStopped around the JUCE stage logic. fillEnvelope has to go. Its claim that a repeated value stays put until an outside event is only argued for the JUCE envelope, and I don't want correctness to rest on it. The render loops will call getNextSample for every sample.

The voice also has to be freed eagerly. In noteStopped, after either noteOff or reset, if the envelope is already inactive I'll clear the note. That covers a note released at level 0, such as a sustain-0 program held past its decay, and a note with no Release time. applySettings needs the same check, because a Release time moved to nothing can end a note that is fading. Freeing when the fade reaches 0 probably already happens in the render path, but I still need to confirm it.

The voice pool test that expected a cut-off at the block boundary can no longer hold. I'll rewrite it to check that a lowered sustain level reaches a held note at the next block. The new program test loops over all 20 presets and holds each note for 0.004 s, 0.05 s and 1.5 s, with the note-off at a block start. It then checks two things. First, the voice stays active until the block where the fade reaches 0 and is free after it. Second, a sustain-0 program held past attack plus decay has no active voice from the note-off block onward.